The uninstall keeps its tally in the shared run state: lines removed and restored, buttons cut, toolbars removed, changes kept, and the lines listed by a /whatif preview. Toolbar code even writes counts straight into that state. The uninstall's results should belong to the uninstall itself, so each step's counts are clear and testable.

Today RunState carries, beside the record read at the start, a Remaining record, four counters (RemovedLineCount, RestoredLineCount, RemovedButtonCount, RemovedToolbarCount), a KeptChanges NumberedList with its own KeptChangeCount, and TakenBackLines for the preview. Tally, KeepChange and TakeBackRegistry all bump these through InstallState. The toolbar side does too: TryRemoveRecognised adds to RemovedButtonCount and RemoveRecognisedToolbars to RemovedToolbarCount. Summary in the preview report then reads TakenBackLines back out of the same global. The toolbar module ends up depending on install state, and nothing says which step produced which count.

I will make these a tally value that the uninstall owns and passes by reference, with the kept changes as a plain list whose size is the count. RemoveRecognisedToolbars will return a small struct of buttons cut and toolbars removed instead of writing anything. TryRemoveRecognised will report its cut count through an out parameter, and that count is added only when the outcome is kCut. A toolbar removed whole counts as a removed toolbar and not as cut buttons. Because Retrying may run the attempt more than once, the out parameter is assigned, not added to. ReportPreview and Summary will take the taken-back lines as an argument.

Where Remaining goes still needs a look at the uninstall code, as do any other readers of the old fields. Tests should pin down that a preview lists the same taken-back lines as before. They should also check the removed and restored line counts, the buttons cut, the whole toolbars removed, and the kept changes for a mixed record.